Chatting in the app is missing several everyday conveniences, and keyboard focus is unreliable. Typing "@" gives no list of people to pick from. There is no undo or redo for your own changes. The timeline has no scrollbar to drag. Right-clicking someone else's message offers nothing, so you cannot react to it, reply in a thread or copy its text. The keyboard focus ring can jump to a different item when the screen changes, and Enter can trigger it while you are typing. Times always show in UTC. I want all of this fixed so the app feels complete and keyboard use is dependable.

Today `ChatApp` tracks keyboard focus as `focus_cursor`, which is an index into the synthetic nodes, and `focus_ring` is an index into `hit_regions`. Both are rebuilt on every frame. When a message arrives, a popup opens or the layout shifts, the same index can land on a different control. To fix this I keep the focused node's id in `focused_node`, plus the message it belongs to in `focused_message`. I also add a `follow_focus()` step that `draw_frame` runs after the last region is recorded and before the focus ring is painted. It finds the node again among this frame's regions, or drops the cursor if the node is gone. The route_key handler also lets Enter activate the focused node even while the focus is in a text field. A `focus_on_text_field()` check in that Enter branch stops this.

I stamp each hit region with the screen zone it was drawn in. `drawing_zone` lives on the app. `draw_frame` sets it before each block (header, timeline, composer, navigation, details) and resets it to Overlay at the start of the frame and before the overlays. `push_region` then reads it, so no draw function needs a new parameter. That is better than changing every call site. `push_region_below` lets one pass put a region beneath ones already recorded. `message_rects` records where each on-screen timeline message was drawn and is cleared each frame, so later code can find a message's place by id.

The message context menu splits into `message_menu_codes(own)`. Everyone gets Add reaction, Reply in thread and Copy text, and the author also gets edit, pin and delete. The `open_context_menu` comment still says another person's message has no menu, so it needs a look. `carry_out_menu_item` takes the point where the menu was opened; `offer_to_context_menu` copies `open.at` before resetting the menu. Add reaction probably uses that point to place the emoji picker. The point defaults to empty, so existing callers still compile. `reply_in_thread` opens the thread the message starts or belongs to and focuses that thread's composer.

Undo and redo go in an `UndoHistory` covering the local person's changes for this session. Mention suggestions go in a `MentionSuggestions` state, refreshed from the focused composer's "@" word. In route_key, `route_mention_key` and then `route_undo_key` run right after the edit-input branch and before the Ctrl+End and focus-cursor keys. This way arrow keys and Enter pick a suggestion while the list is open, rather than moving focus. The list is drawn as an overlay above the thread composer when it is active and the right side is shown, and above the main composer otherwise. A deletion notice is also drawn by the composer; it probably pairs with undo.

The scrollbar state records the track, the content height, where a drag started and when scrolling last happened, probably so the bar can fade. Pressing on the bar starts a drag. Moving the pointer maps the offset through `scroll_for_drag` and sets `follow_latest` when the scroll reaches the bottom, within half a unit. Releasing ends the drag. Wheel scrolling also stamps `last_scrolled`. The new `local_times` flag lets interactive use show times in the user's zone and relative to today, while screenshots stay in UTC so their output stays fixed.

Tests should cover these points. The focus cursor must stay on the same node when a message is inserted above it, and it must clear when that node disappears. Enter with focus on a text field must not activate the node. The menu codes must match for own and other people's messages. A scrollbar drag must reach 0 and restore `follow_latest`. Undo followed by redo must return the document to the same state. Choosing a mention must replace the "@" word. Scenario output must not change with the host's time zone.